Undoing New or Load Pilots restores the roster's pilots, but it does not restore the file they came from. The window title goes on naming the new file, or no file at all, and Save no longer writes back to the original roster file without asking. Undo should bring back the file and the title along with the roster, and Redo should take them away again, so that Save goes where the user expects.

Today New and Load Pilots each open a roster edit on the document through beginRosterEdit. Undo and Redo then swap the roster contents. The file-side state is left alone: m_file (the OpenedFileGuard), m_state.rosterFile, m_state.caption and the roster-in-use marker all keep whatever the last New or Load set. The document's undo history knows nothing about files, and I'd rather not push file handles into it. So I'll keep two stacks of file-plus-caption beside it. Before each New or Load I push the current file onto the "before" stack and clear the "undone" stack. On undo of an edit with one of those names I move one entry from "before" to "undone", and on redo the other way. Restoring an entry also updates rosterFile and the RosterInUse marker.

To learn when this happens, ContestCommands needs a hook that reports the edit's name and direction. It is fired in undoClicked and redoClicked before the status is shown, and MainFormCommands connects it. One edge case is an opened contest that resets the history. I'll handle it by clearing the "before" stack whenever canUndo() is false. The test should run New and then Load: check the title after each, after undo and after redo, and check that Save after undo writes to the original file without a dialog.